The faster AVX2/FMA version of the dynamics core is only picked up on Linux, because it relies on per-function clones that the loader resolves. On other x86-64 builds with GCC or Clang, every processor runs the generic code, even when it has AVX2 and FMA. The dispatch is also scattered across individual passes rather than covering the whole core. I want one check of the processor that selects a wide build of the entire core on any x86-64 GCC/Clang build, with a generic build for older CPUs. The detector filters must keep rounding exactly as written in both builds.

Right now `levelPass`, `reductionPass`, `gainPass` and `outputStage` carry `VAMOR_VECTOR_CLONES`. That is `target_clones ("arch=x86-64-v3", "default")`, but only when `__linux__` is defined. Each of those functions is dispatched on its own. `detectorPass` and `processCore` are built for the baseline. The vector passes are hard-wired to the eight-lane `Wide` type, so on a processor without AVX the default clone has to emulate eight lanes with narrower registers. `target_clones` needs the loader's indirect-function support, which is why it is fenced to Linux. Everywhere else the wide path never runs at all.

I'd rather make the choice once, for the whole core. The vector passes become templates on the vector type, and `levelPass` and `gainPass` take `V` and step by `lanesOf<V>`. The body of `processCore` moves into `processCoreWith<V>`. `processCore` then either calls `processCoreWith<Vec>` directly, or calls `processCoreWide`, which is marked with `target ("arch=x86-64-v3")` and instantiates `processCoreWith<Wide>`. That split only works if everything the core calls is inlined into each build, so `detectorPass`, `reductionPass`, `levelPass` and `gainPass` become `VAMOR_INLINE`. A plain function called from the wide build would still be compiled for the baseline. `smoothingPass` is not marked, so I still need to check whether it matters for speed there. The CPU test uses `__builtin_cpu_init` and `__builtin_cpu_supports` for "avx2" and "fma". Its result is stored in `wideVectors` in the constructor's initialiser list, so there is no per-chunk probing. Without x86-64/GNUC, or with `VAMOR_NO_VECTOR_CLONES`, the check simply returns false. `outputStage` then loses its clone attribute and stays a normal function.

The detector is the subtle part. The old comment on `VAMOR_ROUNDED` said the x86 build of the detector had no FMA to fuse into. Once `detectorPass` is inlined into a function compiled for x86-64-v3, that is no longer true. The compiler could contract the high-pass products into multiply-adds, and those poles are close enough to DC that the output would change. So `VAMOR_ROUNDED` needs an x86 form, an empty asm with a "+x" constraint that pins the product in an SSE/AVX register. This sits alongside the existing aarch64 "+w" variant, and the old comment must be rewritten.

Padding needs care. Each pass now rounds `numSamples` up to a multiple of its own lane count instead of using `roundUp8`. For the four-lane build that never exceeds the old padding. So the loads from the scratch arrays and the writes to the local `wet[chunkSize]` stay within what the old code already touched. That holds provided those buffers are sized for eight-lane padding, which the existing comment states. `roundUp4` is still used for the listen copy, and `roundUp8` has no remaining callers, so it can go.

The header needs the new declarations: `processCoreWide`, the `processCoreWith` template, the extra type parameter on `levelPass` and `gainPass`, and the `wideVectors` member. Functions outside the core that use `Wide` or `Vec`, `outputStage` in particular, probably deserve a look. A compile-time `Wide` used outside a wide-target function will not get AVX code.

For tests, I want to run the same input through both paths, with `wideVectors` forced each way where the machine allows. I'll cover mono and stereo, hfDetect and slowDetector on and off, colour on and off, and a sample count that is not a multiple of four or eight. The detector output (listen mode) should match bit for bit between the two builds. Gain stages may differ only within a small tolerance. A build with `VAMOR_NO_VECTOR_CLONES` must still produce the four-lane result.